The three captions beside the playlist-mode radio buttons and the "store all created playlists in specific directory" check box have no keyboard access keys. A keyboard-only user cannot jump to Single Playlists, Consolidated Playlist or the store-in-directory option with Alt+letter, although the buttons and browse fields on the form already have access keys. Each of these captions should show an underlined letter. Pressing Alt with that letter should select the matching radio button or toggle the check box. The letters must not clash with any access key already on the form.

Today labelSinglePlaylist, labelConsolidatedPlaylist and labelBatchStorePlaylists are built through MakeClickLabel with plain text and no ampersand. Their controls are separate widgets: radioSinglePlaylists, radioConsolidatedPlaylist and checkboxSinglePlaylists. The controls themselves have no visible caption and only an accessible name. So the visible caption is the only place where a mnemonic can be shown. A QLabel mnemonic does nothing unless the label has a buddy, so I need both an ampersand in the text and a setBuddy call. A buddy on a radio button or check box should press that control, which selects the radio or toggles the box. That is the behaviour wanted, and it is better than putting text or shortcuts on the tiny controls, which would change the layout.

The buddies can only be set once the controls exist. The labels are made early, and the radios and the check box are made further down in CreateControls, so the setBuddy calls go after each control is constructed. Choosing letters is the delicate part. C is taken by "&Create Single Playlist", and the browse fields and other buttons hold more letters, including D. I plan to use G in "Sin&gle", L in "Conso&lidated" and T in "S&tore". I still need to confirm that none of these collides with an existing key.

The test already gathers every shortcut on the form and checks that each one is unique and non-empty. I'll add the three labels' mnemonics to that set. I also want a behaviour check. Alt+L should check radioConsolidatedPlaylist and make Values().Consolidated true. Alt+G should switch back to radioSinglePlaylists. Alt+T should flip the check box relative to its prior state, so the test does not depend on the default.